Numeric times before 1:00 AM come out blank in the data grid. A start-time field holding 24 or 5 should read "12:24AM" and "12:05AM". An end-time field holding 24 should read "12:24:00AM". Instead they render as empty, just as if the value were invalid. Times after midnight are real values, so showing nothing hides data from users. Zero must stay blank. Out-of-range or negative values must stay blank too. General date recognition (for example, whether ":24" counts as a date) must not become more lenient.

FormatNumericTime runs the number through a mask such as "h:nnAMPM". It then hands the masked text to ReadMaskedTime, which calls runtime::ParseDateText. The result is accepted only if it lies in [0, 1), meaning a time on day 0. The mask drops leading zeros, so 5 becomes ":5" and 24 becomes ":24". Text with nothing before the first separator does not parse, so ReadMaskedTime returns nothing and the grid shows an empty string. The existing test even calls this out with "':5' names no time". That behaviour is what needs to change.

One option is to teach ParseDateText to accept a leading colon. It is shared with runtime::IsDate and probably other callers, though, and making ":24" a valid date everywhere is not what I want. I'll keep the fix inside ReadMaskedTime. When the text starts with ':' and holds at least one digit, I prefix a "0" before parsing, so ":24" is read as "0:24". The existing day-0 check then applies unchanged. A test should assert that IsDate(":24") stays false, so the fix stays local.

The digit check matters. Zero masks to ":" (per the header comment I'm writing), and "0:" might well parse as midnight, which would turn 0 into "12:00AM". Requiring a digit keeps 0 blank. Minutes that are out of range, such as 60 giving ":60", should still fail to parse once prefixed and stay empty. Negative values like -24 probably do not mask to text that begins with ':', so they should take the old path and stay blank. I'll pin that with tests rather than assume it. The six-digit end-time mask is different: 24 needs to come out as 12:24:00AM and 59 as 12:59:00AM, which exercises the ":mm:ss"-style leading-separator form.

The header comment for ReadMaskedTime should explain that text starting at the first separator is in the first hour after midnight, and that text with no digit names no time. The tests to add are the formatting-table rows for STRTM (24, 5, 60, -24) and ENDTIM (24, 59, -24). I also need to flip the FormatNumericTime(5) expectation to "12:05AM", add FormatNumericTime(0) returning "", and add the IsDate guard. The existing cases (2400, 1260, -930, 246000) should keep their blank results.